In the browser build, the ONLINE page is a dead end today. It says online play needs the desktop game and offers only BACK. A player in a browser tab should be able to host and join online matches through the server the page was loaded from. Until that link is up, the page should say it is reaching the server, or say why it failed, and offer only BACK. Once the link is up, HOST should show only the room code, because port and LAN addresses mean nothing to another page. JOIN should ask for a room code alone.

Today the title screen's ONLINE case checks `browser_menus` directly. When it is set, the page draws a BACK button and the fixed `browser_online_line`, and nothing else. `open_online_page` only clears the notice and switches the page. The hosting lines always draw "waiting for a player", the port, and the machine's local addresses. The join box hints "address or room code" or "address or address:port", depending on `has_server`. The JOIN page also always lists heard LAN games and shows the no-server line when there is no server.

The transport side now gives the page a link to its own server, relayed over a WebSocket, with states closed, opening, open and failed, plus `page_link_open`, `page_link_state` and `page_link_why`. The menus need to follow that link rather than treat the browser as offline forever. I'll add a small `online_offered()`: true on the desktop, and on a page only when the link is open. The ONLINE case and the bottom status line branch on it instead of on `browser_menus`. While the link is not open, the status line shows `page_link_why()` if the state is failed, and otherwise the reworded `browser_online_line`. That line now reads as "reaching the server this page came from".

I open the link from `open_online_page` when `browser_menus` is set. The header comment says the link opens when ONLINE first shows and again after a loss, so calling it on every entry seems intended. I still need to look at whether `page_link_open` is harmless to call while the link is already opening or open. I'd rather not open the link at startup, because players who never press ONLINE shouldn't touch the network.

For hosting, I'll move the port and address lines into `draw_address_lines(v)` and skip it on a page. A page is reached only through its server, so the room code is all that matters there. That also keeps `local_addresses` out of the page's display; what that function returns under Emscripten still needs checking. The join hint becomes "room code" on a page, ahead of the `has_server` choice. On a page the heard-games list is skipped, since there are no beacons there, and the session code already returns early from `update_beacons`. The no-server line is skipped too, because a page that got this far always has its server. `has_server` should follow from `set_server`, which sets the server to `page_server_host` once the link is open. The online code also rejects non-room-code input on a page with its own notice, so the menu doesn't need to validate it.

Two edge cases matter. If the link fails after the player is already on HOST or JOIN, those pages keep drawing; only the ONLINE page itself falls back to BACK. That looks acceptable, because the session's notice will report the failure. On the desktop, `page_link_state` reads as closed, but `online_offered` short-circuits on `!browser_menus`, so the desktop path is unchanged.

Tests should cover the following. With `browser_menus` off, the ONLINE page offers its normal buttons and HOST still shows the port and addresses. With it on and the link not open, only BACK shows, with the reaching line, or with the failure reason when the state is failed. With the link open, HOST shows the room code without the port or addresses, JOIN's empty box hints "room code", and no heard games or no-server line appear.